When a canvas is printed, a row whose calculation failed, such as a division by zero, prints with a blank result column. The canvas shows the error message in that place. The printout should show the same error where the value would stand, styled as secondary text, so that paper and screen match.

Today exportRowView hands only rows that have a result to resultColumnView. A failed row prints its expression parts and nothing on the right. The print test pins this absence down: it checks that "Division by zero" appears nowhere in the printed text. I'll add a resultError role to PrintItem and print the block's error message right-aligned at the right edge, in a 13-pixel regular font. The colour is secondary: 235,235,245 at alpha 153 on dark pages, 60,60,67 at alpha 153 on light ones. Like on the canvas, the error may extend left past the result column into the space the expression leaves free, and it is elided to fit.

Text blocks stay blank. So do rows whose expression trims to nothing, because a row with nothing to compute has not failed. The test should drop the absence check. For row 1 it should check the error's exact text, 13px font, dark colour and right edge at 595 − 16, and that it has no resultValue item. It should also check that the row with value "2" gets no error item.